The simulator's device list is private, and each device is added through its own copy of the same plug-and-stream code. The command-line tool now needs to switch faults (silence, dropped answers, frame time, unplug-after and so on) on every simulated device, and tests need the same. A caller should be able to get every device the simulator serves, whatever its kind.

Today the Simulator keeps its devices in a private vector named devices. addWheelBase and addPedals each build the device from dir and stem, return nullptr if plug() fails, start streaming at rateHz, push the device and static_cast the back of the vector to the concrete type. Nothing outside the class can walk that vector, so applying a fault to all devices would mean keeping the pointers returned by each add call. I fold the shared body into one private template, add<Device>. It holds the raw pointer before moving the unique_ptr into the vector, so the static_cast goes away. The two public adders become one-line forwards, and a device that fails to plug still yields nullptr and is not kept.

I expose the devices through a const devices() accessor. It returns a fresh vector of SimFirmwareDevice pointers, and the owning vector becomes devices_ so the accessor can take the plain name. Handing out raw pointers rather than the unique_ptr container keeps ownership with the Simulator. The pointers are valid only while it lives, and the destructor still clears devices_ first so each device leaves the bus. The template instantiation stays in this file because both uses are here. A test should check that devices() lists each added device in order, and leaves out one whose plug failed.